The trace comparer is no use for network games. When I trace two clients of the same network game and compare the traces, it compares line by line, frame by frame. Each client runs its own frames, counts games in its own way, and lists the worms in its own order, with its own worm first. So the report is always a difference, even when the clients agree. I want two clients' traces of one network game to be compared on what they share, the batch state from the server. Worms should be matched by name, so that a real desync is reported clearly.

Today FirstTraceDifference splits both texts into lines and walks them in step. It flattens each line with FlattenTraceLine's flattener and reports the first field that differs, by line number. The flattener names array elements by their "n" field when they have one, otherwise by their index. For one local game traced twice, that is right. For two clients of a network game, nothing lines up. Frame numbers differ. The "game" counter counts the games each program has played. Inside a batch line the players array is in each client's own order, so players[0] is Anna on one side and Bert on the other.

The client's network trace writes a batch line: a line with "batch" but no "frame". It also puts "batch" on frame lines to tell which batch a frame belongs to. The batch lines are what both clients should agree on, since both come from the same server data. So when either text contains a "batch" key anywhere, I switch to a batch comparison. It pulls the batch lines out of each trace, pairs them, and compares field by field. The key I pair on is the batch number plus NumPlayers. The batch count starts again when the set of worms changes, so the number alone could repeat within one trace. If a key still repeats, I add an occurrence suffix like " #2". I drop the "game" field from batch lines before comparing, because it legitimately differs between clients.

For the worms, the simplest fix inside the flattener is to let an element's "Name" serve as its key when there is no "n". The order of precedence is "n", then "Name", then position. The per-player entries in frame traces that already carry "n" keep their keys, and batch players become players["Anna"]. I considered sorting the players array before comparing, but keying by name reads better in the message and needs no special case.

Pairing is by key lookup in a map built from B's lines. A batch that only one side has is skipped, not reported, because a client that joins late or leaves early sees fewer batches. If no key is shared at all, I say "A and B have no batch in common". If one side has no batch lines, I name it: "B holds no network game's batches, A does". Within a paired batch I check A's fields against B's and then B's against A's, so a field missing on either side is reported. A malformed line still fails the comparison, with its name and line number, as in the frame path.

The header comment for FirstTraceDifference needs to describe this mode and give an example message. The batch path needs std::map. Anything else that calls FirstTraceDifference on network traces will now get batch messages; whether those callers need adjusting still needs a look.

The test should build A with frame lines and batch lines, and B with a different game number, other frames, and the worms in reverse order. These must compare equal. It should then pin the exact messages for a LevelChecksum that differs in batch 100, for a worm's Lives that differs, addressed as players["Anna"].Lives, for no common batch, and for a side with no batches.